In the download view test, the EXPECT_EQ on view.calls is wrapped in a way the project's formatter does not produce. The expected-calls list breaks partway and "close" lands on its own line. The statement should be reformatted to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

Today the assertion in ADownloadAsTheViewSeesIt puts view.calls on the same line as EXPECT_EQ. It then breaks the braced Calls list after "max 70000", so "close" sits alone on a continuation line. That looks like hand-wrapping or an older formatter setting, not what the current style gives. The formatter instead puts view.calls alone after the open paren and lets the whole parenthesised Calls initializer fit on one continuation line. I'll match that layout rather than hand-tune another wrap, since any other shape would just be rewritten on the next format run.

Nothing about the test's meaning changes. It still expects "show", the "paths" entry built from local and //Upgrade/Velmar/p.exe, "max 70000" and "close", in that order. The positions checks that follow stay as they are. There is no new behaviour to pin down; the existing test passing unchanged is the check. Other files may probably get the same formatting pass, which still needs a look.